When a channel is closed from our side, the close is handed to libssh once and then forgotten. If libssh cannot take it at that moment (it returns "try again" because the EOF is still queued and the socket is not yet writable), the close never goes out. The server keeps the channel open, the remote command is never told to stop, and stalled or overrun channels are not really given up. Closing a channel should reliably reach the server soon after, without blocking the connection for long when the server has stopped reading.

Right now close_now unwatches the channel, corks the socket, widens the window, and calls ssh_channel_close once, ignoring what it returns. It then sets closed_local. libssh sends the EOF first and accepts the close only after the EOF has left it, and both go out only when its poll finds the socket writable. So a non-blocking session can return SSH_AGAIN here, and nothing ever retries. The overrun path is the worst case. A channel whose server side is flooding is exactly the one where the socket may be busy, and there the close silently never happens. The stalled-channel test then waits on a command that is never stopped.

I want to try the close, and if libssh answers SSH_AGAIN, flush with ssh_blocking_flush for whatever time is left in a short budget and try again. I'll make that budget 250 ms. Once the close is accepted I mark it sent and spend any time still left flushing it onto the socket. I don't want an unbounded blocking flush. A server that stopped reading would freeze the connection's thread, and that thread is also what handles incoming packets. So whatever the budget doesn't finish has to be picked up later. That means splitting the old flag in two. closed_local now means "we closed it, send nothing more", and it is set before the attempt so the channel's data stays in libssh. A new close_sent means "libssh has our close". service() retries with send_close for channels that are closed_local but not close_sent, and only while connected_() holds.

Edge cases. If the deadline has already passed when the first close comes back SSH_AGAIN, I return at once. The remaining time must be clamped at zero before it goes to libssh as an int. If the close fails for some other reason, that shows up as the connection ending, so the retry is gated on the connection still being up. The corked scope still covers the first attempt, so the window adjust and the close leave in one segment when possible.

Tests should pin this down. The stalled two-stream test should insist that the command ends, meaning the close reached the server, rather than only bounding output after the fact. It should wait for either the end or the bound being passed, then check both. The strict-server flood test should report the server's view of closed connections when it fails.